When the first layer's thickness is emptied while a layer still sits below it, the compute and fit commands do not say clearly what is missing. With a read file the box says only "Value missing..." without naming the cell. On a new sounding no box appears at all. Fit gives the generic "There must be at least two field values and two layers" instead. Users should always be told the exact cell, "layer 1, thickness", whatever file is open.

Today the refusal for an emptied first thickness depends on where the sounding came from. After reading S12.QD3 the box is a bare "Value missing...". On NEW the command gives no box. Ajuste_Button_Click probably checks the point and layer counts first, so for this case the user gets the two-values-and-two-layers message, which points at the wrong problem. The cause is probably that the model check is not shared between a read file and a new one, and that it does not carry the name of the cell it stopped on.

I want one check for the model grid that both compute and fit run first. It should name the missing cell after "Value missing...", separated by "\n\r" like other boxes. In RefusalsTellWhatIsMissing, both the file case and the NEW case should expect "Value missing...\n\rlayer 1, thickness". The 20-sounding superposition refusal stays as it is. In FitRefusesWithoutTwoPointsOrAFirstThickness, variant 0 should expect the named thickness box. The other variant keeps the generic message, the "Ohmira 6.5" title and the untouched grid cell.